The main window should come back on a second start exactly as it was left: the same size, the same place and the same page. Today the test rig always builds each window on a fresh data directory of its own. That means a test cannot start the program a second time on the data a first window left behind, so this persistence cannot be checked.

Right now WindowRig always resolves the MainWindow's data directory from its own dataDir. Each rig is therefore a first start. Anything a window saves, such as geometry or the current page, dies with that rig's temporary directory. The test I want opens a first rig on a shared QTemporaryDir, moves and resizes the window, and switches to the firmware page. It then destroys that rig and builds a second rig on the same path. That needs a way to point the rig at an outside directory.

I am adding an optional dataPath argument after the config, defaulting to an empty QString. When it is empty the rig keeps using its own dataDir, so existing callers do not change. The rig's own dataDir still exists either way, so tests that write files into rig.dataDir keep working. The test should pin that the second window's geometry and current stacked-widget page match what the first one left.